The instrument simulator can only be reached through its pseudo-terminal. That keeps out clients that talk GeoCOM over the network, and it gives no controlled way to test how a driver copes with a bad instrument. I want the simulator to serve a TCP port as well, optionally without the terminal. It should take one client at a time. It should inject faults chosen by the user: error codes, garbage, silence, a closed connection or a reset. Those faults should repeat exactly for a given seed. It should log every answer it gave. Malformed options must be refused before anything starts.

Today the test's `Line` client knows only one kind of port. It opens the given path with `O_RDWR | O_NOCTTY` and, if `tcgetattr` succeeds, switches the terminal to raw mode. Every test drives the simulator through that terminal. To test a TCP port I first need a client that can reach it. So `Line` should treat a name of the form "127.0.0.1:PORT" as a loopback address, open a stream socket and connect to it. On failure it should close the socket and leave `fd` at -1, so the existing `isOpen` check still works. Everything above the descriptor (sending, reading lines, `ask`, `timed`) can stay the same, because a socket reads and writes like the terminal does.

The simulator's new behaviour is largely about how a connection ends, so the client needs a way to tell those endings apart. I'll add `ending()`. It polls up to a timeout, then reads one byte with `recv`. A return of zero means an orderly close, -1 with `ECONNRESET` means a reset, no readiness means the line is still open, and anything else is data. Buffered pending input counts as data. This keeps the close and reset faults from looking alike, which a plain "nothing came back" check could not do.

The first test starts the simulator with `--tcp 0`, so it should pick a free port, and `portName()` should report it in the loopback form. The terminal stays up alongside, and its path is probably on the next line of the simulator's standard output. One request goes to each side to show both serve the same instrument: the TCP client sets a value with 2020 and the terminal client reads it back with 2021. A second TCP client must be closed at once while the first keeps being served. A client that disconnects in the middle of a 300 ms distance measurement must free the slot. The next client must then get answers while the simulator keeps running, which guards against a write to a vanished peer killing the process.

The fault tests pin down the rest. Close and reset faults end only the connection, and a fresh connection is served normally. For seeded faults, I ask for the serial number 40 times with seed 7. Exactly 3 replies must be garbage, because that rule has a count of 3. Some but not all of the rest must be error 1292, and every reply must fall into one of the three kinds. The interleaved run with requests for procedure 0 must match the first one exactly. That proves a rule draws only for requests of its own procedure, so unrelated traffic cannot shift the sequence. Seed 8 must give a different sequence.

The reply log is checked row by row, with the time column dropped and the port number masked. Rows are a connect marker, then one row per request (number, transport, request, fault, what was sent, and the text), then a close marker. Silence, garbage written with escapes, and a closed connection each get their own form. Using `--ignore-transaction-ids` shows that the answers keep the instrument's own framing.

Finally, bad options must exit with code 2 and print nothing on standard output. The cases are a 0% or over-100% probability, two counts, a negative code, port 65536, and `--no-pty` with no TCP port. The simulator's option parsing and networking, and the `SimulatorProcess` helper (`portName`, `process`, `executable`), still need a look to make sure they provide exactly what these tests rely on.